The XML parser wrapper sets its result codes with bare numbers: 37 for SAX errors and warnings, 13 for parse failures, 14 for DOM errors during parsing. The same kind of magic number appears throughout the importer. Nobody reading this code can tell what 13 or 37 means, or whether another file reuses the same value for something else. I want every result code this file reports to be named from one shared place, and the numeric values callers receive must not change. Messages and control flow should stay exactly as they are.

In this file, the error handler's Abandon method records a formatted SAX diagnostic with result 37 and then throws IMPORTER::CException with the same 37. Parse reports 13 when the parser's error count is nonzero and also when it catches XMLException, IMPORTER::CException, or std::exception. It reports 14 for a DOMException. CXmlParser::ParseFile reports 13 when it catches an XMLException while building the LocalFileInputSource. The numbers only mean something if you already know the importer's result table, and other files reuse values the same way, such as 18 for "cannot write" and 23 for DOM serialisation failures.

Part of the importer is already moving to a shared header of named result codes, so I'll include that header here. I'll map 37 to RESULT_XML_ERROR, 13 to RESULT_XML_PARSE, and 14 to RESULT_XML_DOM. One option is a local enum in this file, but that would leave the values in this file out of step with the other files. The whole point is that callers and log readers see one consistent table. I won't change the numeric values, because SetResult feeds szErrorText and the returned codes are probably checked by callers or stored externally. So each named constant has to equal the literal it replaces. I still need to check the header to confirm those values, and confirm that RESULT_XML_PARSE is 13, not something near it.

Edge cases: Abandon uses the same code both for SetResult and for the exception it throws. The catch of IMPORTER::CException in Parse logs the earlier text and then overwrites it with the parse-failure code, so that ordering has to stay as it is. Only the codes change. The format strings stay byte-for-byte, including the existing misspellings "occuring" and "occured", since logs or tests may match on them. Some calls get longer and will need rewrapping to fit the line limit.

A test should pin down the mapping. Give the parser malformed XML and assert that the state's result equals RESULT_XML_PARSE and that the number matches the old 13. Check that a fatal SAX error produces a CException whose code is RESULT_XML_ERROR. If a DOM error can be provoked, assert RESULT_XML_DOM. A static_assert on the header's values against the old literals would catch any later renumbering.